The tool context carries the technician's whole settings record even though tool search and tool runs use only the adb and iPhone tool folders. That pulls the full settings header into tool code. The tool context should hold only those two folders. The full settings should stay available to the requests that read or save them.

Today ToolContext holds a full Settings "as loaded for this request", and the comment on it admits only the two tool folders matter. Because of that, tool_context.h includes workspace/settings.h. The handlers for settings get and tool-folder selection reach through job.tools.settings to read or copy the whole record, so the tool context is doing a job that belongs to the request.

I'll give ToolContext a small ToolSettings struct holding adb_dir and iphone_dir, empty when not chosen. The full Settings moves onto JobContext, and the handlers read ctx.settings and job.settings directly. settings.h gets a tool_settings(const Settings&) helper that copies the two fields. That means settings.h includes tool_context.h rather than the reverse, so operation_cancelled moves into tool_context.h, where tool code can use it without the job header.

Wherever a request is built, both fields still need filling from one load, and that code needs a look. A test should check that tool_settings copies both folders unchanged, and that saving a tool folder keeps the other settings fields.